The test-file generator's help text and its refusal message for long messages still treat JACK as a way to send messages longer than 4096 bytes, and they blame only ALSA ports backed by raw MIDI devices. The updater now refuses such files on JACK too, because a bridged USB or 5-pin interface has the same limit. The generator should say this so that nobody builds files that will only be refused.

The generator's usage text says that only an ALSA port backed by a raw MIDI device fails to pass a message longer than 4096 bytes whole. It offers --allow-long-messages "for JACK, which carries up to 16379 bytes". The refusal in main also says "the updater refuses such a file there". That wording no longer matches the updater. messageLimitOf now returns 4096 for UNIX_JACK as well as LINUX_ALSA. The reason is that JACK's bridges end in the same 4,096-byte kernel buffer, and RtMidi cannot tell a bridged interface from a program. The updater's refusal text now speaks of "a MIDI interface (USB or 5-pin)" and no longer of a port.

I'll rewrite the --message-size help to say that a USB or 5-pin interface takes no longer message whole, whether it is reached through the ALSA sequencer or JACK, and that the updater refuses the file on either. The --allow-long-messages help drops the JACK use case and keeps only tests. In the error from main I'll remove "there", so the refusal reads as unconditional. I'm leaving the flag and the limit themselves alone. The end-to-end test already needs the flag to build its 5,000-byte file, which must be refused with nothing recorded. The 16 MB faults test now uses 4096-byte messages with no flag. I'm also reflowing the anonymous namespace brace to match formatting. Nothing here needs a new test beyond those.